When the library changes while a composer's page is open, the page refreshes the composer's track list but keeps the composer record it was opened with. Changes to that composer, such as their genres, or their removal from the library, never reach the header. The open page should follow the library's current view of the composer, keep its place, and keep working when the composer disappears.

Today `onRowsReady` refilters the list. If a detail panel is open, it calls `setTracks` with `m_model->tracksOf(panel->composer().id)`. The panel's `ComposerInfo` is the copy taken at the pick, so new genres or a new count never show. The label view has the same weakness and gets a matching fix.

I'll look the composer up again by id in the new rows, whether or not the search hides them. If they are gone, I build an empty `ComposerInfo` with the old id and name, so the page stays with no tracks. If the value is unchanged, I only refresh the tracks. If it differs, I send it through `m_requestPage`, like a pick, so whoever holds the shown page stores the new value too. Setting it on the panel directly would leave that holder stale.

`showPage` then has to recognise a request for the composer already shown and update the panel in place with `setComposer`. Building a new panel would redo the look-ups and the picture and lose the scroll position. Tests should cover a retagged genre reaching the header, a removed composer leaving an empty page, and a refresh that does not rebuild the panel.